The two path-splitting helpers, SplitPath and SplitPathParts, each carry their own copy of the logic that splits a file name at its last dot and lowercases the parts. ConvertCase also hand-rolls ASCII case conversion even though the shared ASCII lower- and upper-case helpers already exist. Three near-identical copies can drift apart, and a fix made in one may never reach the others. I want one shared behaviour for splitting at the dot and for case folding. The results callers see must not change: SplitPath returns the extension without the dot, and SplitPathParts returns it with the dot.

Right now SplitPath finds the last dot in the name and sets the extension to what follows it. It then lowercases folder, title and extension with ToLowerAscii. SplitPathParts does the same split but keeps the dot in the extension, adds a trailing backslash to the folder, and lowercases through ConvertCase with mode 0. ConvertCase walks the characters itself: mode 0 lowercases A–Z, mode 1 uppercases a–z, and mode 2 swaps case. So the split logic and the lowercasing appear twice, and the case logic appears a third time.

I'll put one file-local helper in an anonymous namespace. It splits the name at its last dot, keeps the dot on the extension, and returns an empty extension when there is no dot. SplitPathParts can use it as is. SplitPath uses it too, then drops the leading character when the extension is non-empty. I'm not adding a flag to choose dot or no dot, because stripping one character is simpler than a second mode in the helper. A second small helper lowercases all three parts, and both functions call it, which replaces the two separate lowercasing paths. In ConvertCase, modes 0 and 1 will call ToLowerAscii and ToUpperAscii. Mode 2 has no shared helper, so it keeps its own loop. Any other mode value still leaves the text untouched.

The split only looks at the name after the last separator, so dots inside folder names still have no effect. A trailing dot, as in "a.", used to give SplitPath an empty extension from substr(dot + 1). Now the helper gives "." and erasing one character leaves it empty, so the result is the same. A leading-dot name like ".profile" gives an empty title in both functions. SplitPathParts now lowercases through ToLowerAscii instead of ConvertCase mode 0. That is only equivalent if ToLowerAscii changes just A–Z and leaves other bytes alone, so I still need to check that, and the same for ToUpperAscii. Callers of ConvertCase elsewhere probably need no change.

Tests should run both splitters on names with no dot, a leading dot, a trailing dot, several dots, a dotted folder, and mixed case. They should assert that SplitPath's extension has no dot and SplitPathParts' extension keeps it. For ConvertCase, the tests should cover modes 0, 1 and 2 on mixed text with digits and non-ASCII bytes, plus an unknown mode that leaves the text unchanged.